The outline-file format has two separate readers today: the game's own reader, which checks a file against the current map's territory count, and a second encoder/decoder pair used elsewhere for building and analysing pictures. They describe the same bytes, but each keeps its own limits, result shape and helpers, so they can drift apart and a file one side accepts could be refused by the other. I want a single codec for the format, used by both sides. The game must still refuse a file whose territory count does not match the loaded map.

Right now the game parses with ParseOutlineFile, which requires a territory count and returns an OutlineFile of raw counts plus point lists indexed t − 1. Separately, another file defines EncodeOutlineFile and DecodeOutlineFile around an OutlineSet whose rows are indexed by territory, with row 0 unused. It has its own Put16/Get16 and a kMaxOutlineTerritories limit, and its decoder takes no territory count. The format is the same in both places. The duplication is the problem.

I'll keep the OutlineSet shape because the count is just the row length minus one, and I'll move encode and decode into the outline-file module. The decoder gets an optional territory count. I'm not forcing a count on every caller, because the tooling side has no map to compare against, while OpenMapCacheFile passes g_territoryCount. Putting the optional argument last keeps the tooling calls as they are. The existing checks carry over. The decoder refuses N outside 0..200, counts above the index limit, and any length other than the exact one, and it computes the length before reading any point. I need to confirm that kMaxTerritories and kMaxOutlineTerritories mean the same limit. The old Put16/Get16 copies in the other file go away, and its callers probably need a look.

OpenMapCacheFile now takes each count from the row size, and a negative count becomes an empty row, which gives −1. It still fills the table with −1 first. The tests should use the new indexing. For counts {2, −1, 0}, rows has four entries, row 1 holds three points, row 2 is empty, and row 3 holds one point. A file with no territories decodes to a single unused row. Every fault case returns nullopt with an error set when the count is passed.